Several screens (the entry window, the purchase items and finder screens, the purchase opening dialog, the register form) each have their own small copy of "only replace a field's text when it actually differs", for both single-line and multi-line fields. The copies drift and are easy to get subtly wrong. I want one shared behaviour for this that every screen uses, so that pushing model values into fields behaves the same everywhere.

Right now the entry window has a file-local setText helper in its anonymous namespace that compares the QLineEdit's text with the new value and calls setText only when they differ. push() uses it for caixa, data, hora, qtde, preco, total, recebido and troco. Other screens repeat the same check inline, as a lambda in FrmCompradeProdutos::push(), or as bare if-statements, and for plain-text areas they compare toPlainText and call setPlainText. The skip matters because a needless setText probably resets the cursor and selection and fires change signals while the user is typing. So every copy has to keep that comparison exactly.

I'll move this into a shared header, common/field_text.h, with an overloaded showText for QLineEdit and for the plain-text widget. Each screen includes it and drops its local copy. In this file that means deleting setText and switching push() to call showText. The other setText calls in push(), like m_base->setText, target labels and stay unconditional. A test should pin down that showText leaves a field alone when the text is equal, so cursor position holds and no textChanged signal fires, and that it updates the field when the text differs. That needs checking for both widget kinds.